The drawing code keeps a private helper header of its own for number formatting and angle wrapping, and that header duplicates what the shared common utilities already provide. Axis label formatting with thousands grouping should live with the other shared number conversions. That way the drawing code, its tests and any other caller use one implementation and the private copy can go away.

Today the axis drawing code includes the local drawing_helpers.h and calls detail::formatGrouped. It uses it in labelOf, which takes the absolute value when LabelMode is 2. It also uses it in PlotYAxis, which estimates the widest label from the formatted lo and hi values so the axis title clears the labels. The radials code uses the same header for detail::wrapAngle and detail::formatWhole. I want grouped formatting declared next to formatDecimal in the shared conversions header, so it rounds the way formatDecimal rounds and never yields "-0". Here I only swap the include for crv/common/conversions.h and drop the detail:: qualifier. The label text and the width estimate should stay the same.

Other files have to move too. The radials code switches to WrapAngle and roundToInt32, and the axis test switches its include and its calls. Once no one includes drawing_helpers.h it can probably be deleted, and its build references need a look. The existing AxisLabelFormat cases already pin the behaviour down: "1,234,567", "-0.001" at 2 decimals giving "0.00", and "123,456.8".